With a ground loaded, the design window can show what the list reads over it. It cannot show how well the list recovers that ground, or how it compares with the standard arrays of the same size. A crew weighing a custom list has no way to see whether it resolves a known block better or worse than the standard arrays, short of inverting data elsewhere. Wanted: a test the crew asks for from the ground panel. It runs the list on show and the standard arrays of matching size over the set ground. It shows the ground and both recovered images with their figures. It is disabled, and says why, while no ground is set.

The session already models parts keyed by settings: Model, Sequence, Figures, Field, Line and Readings, each checked by isCurrent against a key built from the settings. Readings are simulated automatically whenever a ground is set, keyed by readingsKeyOf, the sequence id plus the ground key. A design, by contrast, is expensive and runs only when asked, tracked by m_designAsked and m_designing. A test, an inversion of synthetic data for the list and for the standard arrays, costs about as much as a design. So it belongs with the design's asked-for path, not with the automatic readings.

I will add Test to the Part enum and give the session a startTest. It does nothing if a test already runs or no ground is set. Otherwise it sets m_testAsked, clears m_paused and schedules, mirroring startDesign. start hands the flag to the job as job.testing, sets m_testing and clears m_testAsked. The previous test travels in the job and comes back in the Outcome so it survives runs that do not retest, the same way readings and the line do. finished takes it up and clears m_testing. An error clears m_testAsked alongside m_designAsked, so a failing test is not retried forever. cancel clears it too.

The key matters most. A test depends on everything the readings depend on. It also depends on the standard arrays compared against, which come from the model's cable. So testKeyOf is the readings key with settings.modelKey() appended, and empty whenever the readings key is empty, that is, when there is no ground. isCurrent(Test) requires the sequence to be current and the stored key to match. allKeys gains the asked flag so that asking again after a failure differs from the failed key. needsWork must return true when a test is asked, or the scheduler would ignore the request.

In run, after the readings, I compute the test only when job.testing is set, the key is non-empty, and the stored test is missing or stale. Asking twice for the same settings then costs nothing. The noise share comes from the cable's resolution options, so the test sees the same noise the figures assume. The standard arrays are built from the model's survey at the list's size. Electrodes and spacing come from the cable. The result is stamped with its key and the sequence id. Progress goes through control.progress(), so cancelling works as for a design. The stage text tells the crew what is running.

Beyond this file, the header needs the new members, accessors such as isTesting and test(), and the listtest include. The window needs a test button wired from the ground panel, with a tooltip when no ground is set. It also needs views for the ground and the two recovered images, plus a status line. The label-making code there is repetitive enough to fold into a small helper.

A test should load a small ground with one block and check the button is disabled with an explanatory tooltip beforehand. It should click the button, wait for idle, and assert isCurrent(Test). Then it should check that the ground, list and standard picture views all hold pictures, and that the list's title carries an RMS figure.